A long sequential read over a remote file needs far more network round trips than it should. A share that needs a round for one segment batches blocks only for the later segments already sitting in the queue, and a read keeps only a small look-ahead window queued. So, once that window is used up, almost every new segment costs another round. A share's round for a segment should also bring in blocks for later segments of the same read range, up to the existing limit, even before those segments are requested. Reads without a known range should behave as they do today.

Today `fetch_blocks` sets `fetch->ahead` only by walking `queue_`. It counts queued jobs whose `segnum` is exactly `segnum + ahead + 1`, stops at the first gap, and stops at `MAX_BLOCKS_AHEAD`. `Segmentation::ask` queues at most `1 + READ_AHEAD` segments, so the batching can never reach past what the reader has already asked for. The node does not know how far the read actually goes, and that is the cause: `request_segment` gets only a segment number and a callback.

I'll let callers pass the last segment of their read as an optional `read_last`, and keep it on the `Job`. Several reads can share one job, so the job keeps the furthest value, starting from `segnum` itself. That keeps `read_last - segnum` from underflowing, and callers that pass nothing behave as before. In `start_jobs` I seed `fetch->ahead` with `min(MAX_BLOCKS_AHEAD, read_last - segnum)`. The value is taken when the job starts, so a later read that raises `read_last` after the fetch is running has no effect on that fetch. That is acceptable.

The queue walk still matters when queued segments run past the seeded range. Queued jobs that the seeded `ahead` already covers must be skipped, not treated as a gap, so that condition becomes a `continue`. Only a real gap after the covered range ends the walk. Probably the blocks fetched ahead are kept per share so later fetches reuse them, and that path still needs a look to confirm it handles segments that were never requested.

`Segmentation::ask` passes its `last` through to the node. A test should check several things:
- a long read with a small `READ_AHEAD` fetches blocks for segments beyond the queued window in one share call;
- `ahead` never exceeds `MAX_BLOCKS_AHEAD` or goes past the read's last segment;
- a request without `read_last` batches only the queued run, as before.